Sprites on the main screen respond only to the shake offsets today. The screen's view scroll and zoom around the game centre are ignored, so scrolled or zoomed scenes draw wrong. The view and shakes should place top-level sprites, with zoom pushing sprites away from the centre as it scales them. A sprite should keep the placement it had until it next changes. A 4:3 display's screenshots should be cut to 16:9 when the screen allows it.

Right now computeCorners takes a bare shakeX and shakeY, adds them to the sprite position, and scales by posScale. The screen's scroll and zoom never reach the sprites. I want to pass one bundle of offsets instead: own and screen shake, view scroll, and x/y zoom. The zoom multiplies the sprite scale and also moves its position away from gameWidth/2 and gameHeight/2, so the whole scene zooms around the centre rather than each sprite around itself. The offset should be frozen when a slot is marked changed, so I store it on SpriteImage and refresh it only when f->changed is set. The exception is the new scene of a transition (scene 1), which computes it afresh. Only sprites whose parent or list target is 0 get the view offsets. Nested sprites keep just the shake, and only when reduceMotion is off.

SpriteScreen also needs an aspectSwitchable flag, defaulting to true, copied from the display state. spriteCorners keeps its shake-only behaviour through the new struct. Tests should pin down the zoom-about-centre positions, the freezing of the offset until a change, and the fresh placement in scene 1.